Every atomic write today syncs the file and then its folder before it returns. That is right for projects and settings. It is too slow for short-lived exchange files such as bridge answers and presence markers, because paying for a sync on each message throttles the exchange. Callers need a way to ask for a write that still swaps in the whole new content, so readers never see a half-written file, but that skips the disk syncs and accepts that a power loss may lose the newest version. Ordinary writes must stay fully synced by default.

On POSIX the writer creates a temporary sibling and writes the bytes. It then calls ::fsync on the descriptor and renames the temporary over the target. After a successful rename it calls syncFolder on the parent folder. Both syncs run every time. On Windows the temporary goes through an output stream whose flush calls FlushFileBuffers, and access is ignored there. For messages that live only a moment and get replaced often, the two syncs per call are the dominant cost. The atomicity that readers actually rely on comes from the rename, not from the syncs.

I want to add a Durability parameter, defaulted to synced, to writeText and both writeBytes overloads, and pass it down to the pointer-based writeBytes. Threading it through as a trailing defaulted argument keeps every existing call unchanged in behaviour. A separate writer function for messages would only duplicate the temporary/rename logic. In the POSIX path I gate the ::fsync call and the syncFolder call on durability == Durability::synced. Error handling for a failed fsync stays as it is. A write that fails, or a failed rename, still reports failure the same way whatever the durability. On Windows I leave the flush in place and only mark durability as unused. The stream's flush is what writes the data out there, so I don't want to untangle it now. I also want a comment explaining why access is ignored.

The header changes alongside. It gains the Durability enum, and the Access value I am renaming from shared to everyone, with docs describing 0644 and 0600. Any caller that spells Access::shared needs updating. Bridge and presence writers probably need to pass unsynced explicitly, and those call sites still need a look.

A test should pin down that the default still produces a complete file. It should also show that an unsynced write replaces the target with exactly the new bytes and leaves no temporary sibling behind. With both durabilities, the target must keep its old content when the write fails, for example when the folder is missing. Power-loss behaviour can't be tested directly, so I'll keep the tests to outcomes that can be observed.